The LV2 plugin editor cannot be zoomed inside a host. Users want to right-click the editor background (for example the analyser), pick a scale such as 200 % from the context menu, and have the host resize its window to the scaled size. The choice should be remembered in the user's config directory. Today the editor keeps a fixed size, which is too small on high-DPI screens.

Right now the editor test opens the editor in the host's window, checks gestures and port events, and shows that repeated open and close cycles leak no file descriptors and grow the heap by less than 64 KiB. Nothing in it covers scaling. The editor needs a scale entry in the background's context menu. When that entry is chosen inside an LV2 host, the editor should ask the host for a new window size through the resize feature, not just redraw at the new size. The chosen scale is probably saved under XDG_CONFIG_HOME. For that reason the test points that variable at a temporary folder, so it neither reads nor changes the real user config.

The test finds the analyser's place in kEditorLayout, moves the mouse there and right-clicks. It then presses Down four times and Return, pumping idle after each step so the menu can react. So 200 % has to be the fourth menu entry, and the menu has to respond to the keyboard. I clear editorCalls first, so the only call recorded is a single "r1656x1108 " resize request, which is twice the base size.